The code is organised around a single `platform` area and a `clock_face` namespace. That area mixes two kinds of code: services that reach outside the program, like reading the clock, and pure language-level helpers such as checked arithmetic, conversions, error raising and parsing time text. The clock geometry also sits outside any project-wide namespace.

I want the helpers and the services kept apart. All of the program's own code should live under one `zelmoro` namespace, with names in a consistent style. Files should carry a licence identifier. The clock must draw exactly as it does today.

The hands geometry file computes two things. `faceBox` gives the box the clock face is shaped to, from the scale width. `handsAt` gives the two end points of each hand, from the scale width and a time string like "7:05:09". It pulls checked arithmetic, `toInt16`/`toInt32`, `raiseOverflow` and `hourOf`/`minuteOf`/`secondOf` from three `platform/` headers, and it lives in `namespace clock_face`. Its file-local constants are plain lower-case names: `faceTop`, `pi` and the three hand shapes. They look just like local variables inside `handLine`, which also has short names like `c`, `cd`, `cosA`.

The reorganisation moves the pure helpers into a `runtime` area. The wall-clock reading becomes a time source under `platform`. So this file now includes `runtime/conversions.h`, `runtime/runtime_error.h` and `runtime/time_text.h`, and every `using namespace platform` or `platform::` qualifier here becomes `runtime`. I also include `platform/time_source.h`. Whether this file needs it, now that the time-of-day header is split, still deserves a look, because the geometry only parses text it is given. I rename the namespace to `zelmoro::clock` rather than a flat `zelmoro_clock` or keeping `clock_face`. The alarm and wakeup windows get sibling namespaces under `zelmoro`, and tests can bring them all in with a few using-directives.

For the constants I use a `k` prefix (`kFaceTop`, `kPi`, `kHourShape`, and so on). Then a reader of `handLine` can tell at a glance which values are fixed design parameters. The one I handle with care is pi. It is `3.1415926`, not `M_PI` or `std::numbers::pi`. It is tempting to "fix" it while renaming, but every hand angle goes through `degrees * kPi / 180.0` and then a cast to float. A more precise value could shift endpoints by a rounding step and change what is drawn. So I keep the value and add a comment saying it is deliberate, so the next person doesn't tidy it.

Nothing about the behaviour should move. The arithmetic order stays as it is, including the int16 checked `units * degreesPerUnit - 90`. So do the float round trip through `checkedFloat` and its overflow on non-finite values, the face offset of 1500, `faceBox`'s `2 * (w/2) - 50` size, and the rounding in `handUnits` through `toInt16`. The only other edits in `handUnits` are line breaks on the two long `static_cast<float>` expressions. The SPDX line goes at the top.

Other code has to follow. The main window refers to `clock_face::faceBox` and `clock_face::Hands`. It must switch to the new names, and since it now sits inside `zelmoro::clock` it can write `clock::`. The logic tests import `clock_face::HandLine` and `platform::ErrorNumber` and call `platform::timeText`, `toInt16`, `textToInt16` and the checked operations. They need `zelmoro::clock::HandLine` and `runtime::`. The shared test fakes move from `testing` to `zelmoro::test`, and the fake clock now implements the renamed time source. The header for `hands_geometry` itself must declare `FaceBox`, `HandLine`, `HandUnits` and `Hands` in the new namespace. Anything else including the old `platform/time_of_day.h` or the other moved headers needs the same treatment.

The tests that matter most are the existing geometry ones. The face size for a given scale width and the exact hand endpoints for a few times should come out bit-for-bit as before, with the `HandLine` metatype still registered under its new name. That proves the rename and the kept pi changed nothing. It is also worth keeping the error checks: a malformed time string still raises a type mismatch through `runtime::hourOf`, and out-of-range values still raise overflow. Those checks show that error numbers survive the move from `platform` to `runtime`.